On very wide band lists, even at the smallest font some column headings are wider than their columns and get cut. A heading like "Vrednost ob odsvojitvi 3" then loses words. Such a heading should go on to a second line and print whole. The headings' band should grow to fit it, and the rows should keep their height.

Today the report fits columns from each field's one-line heading width. It steps the font down from 10 to 7 points and turns the page. When even that leaves a heading wider than its column, the heading is cut. Only names and descriptions are meant to be shortened, so a cut heading breaks the header comment's promise. In the implementation I will measure each heading's widest line when wrapped to at most two lines. After a normal fit I check whether any heading, scaled to the chosen points, exceeds its width. Only if one does do I refit the columns against the wrapped widths. Wrapping every time would needlessly turn lists that fit today into two-line headers.

The report needs to expose the result, so I add m_headingLines and HeadingLines(), which report 1 or 2. The band height, the label heights and maxLines, and the vertical grid lines all have to follow the extra line. The bottom rule moves down. Tests should check that a narrow list keeps one line and a 20-point band, and that the wide list gets two lines with the heading band between 20 and 40. They should also check that rows stay at 20 and no heading word is cut.